Resetting the window-manager state currently also tears down GDI device contexts and closes the video backend. This couples the windowing layer to the graphics and display layers. Tests still need a single call that resets all three layers. That call should run top down, so windows are cleared before the device contexts and display windows they hold.

Today user32::ResetAll re-registers system classes, resets message boxes and injected failures, and then calls gdi32::ResetDeviceContexts and video::Close. That is why user32 includes the gdi32 header at all. A user32 reset reaching down into other subsystems is the wrong layering. I want ResetAll to reset only user32 state. The cross-subsystem teardown belongs in test support, because tests are the callers that need a clean process-wide slate.

In the testing helper I add ResetWindowSystem, which calls user32::ResetAll, then gdi32::ResetDeviceContexts, then video::Close. Windows hold device contexts and display windows, so they have to go first. EnterHeadless, LeaveHeadless and BackendTest's SetUp and TearDown switch to this helper, and the backend test picks up the testing header. Any other caller of ResetAll that relied on the GDI and video teardown still needs a look. A test should check that a full reset leaves no live device contexts and no open video backend.